The window tests for the tip of the day, the about box and the help window carry their own private helper that waits for a modal dialog. It repeats what the shared user-input helper is meant to do. The shared helper waits in place, so a dialog that opens during that wait runs inside it. The help-search check is a hand-written retry loop. Several of these tests build a fresh main window only to reach one menu. I want one reliable way to act on modal dialogs across the suite, and shorter tests that read clearly.

Right now this test file defines its own `whenOpen<Dialog>`. It starts a `QTimer` that fires every 10 ms and keeps retry state in a `shared_ptr<int>`. On each tick it looks at `QApplication::activeModalWidget()` and, once the dialog is there or 500 tries have passed, stops, verifies and acts. The shared `input::whenModal` in the user-input support header works differently. It queues a single shot and then sits in `QTRY_VERIFY` until the dialog appears. That wait spins a local event loop, so anything that pops up in the meantime, including a dialog opened from a timer, runs nested inside the check. That is the reason this file kept a copy of its own. The fix belongs in the shared helper: make `whenModal` poll from a timer the same way, with a mutable captured counter in place of the shared pointer. Then this file includes the support header, drops `whenOpen`, and calls `input::whenModal<frmTip>` and `input::whenModal<frmAbout>`.

A lambda fails differently under polling. `QVERIFY(d)` inside the timer slot only returns from the slot. The failure is still recorded, but the test body goes on, so the later `QCOMPARE` on `seen` and the check that no modal widget is left open are what actually stop a run when the dialog never shows. About five seconds of polling is plenty for the tip dialog opened from the startup timer.

The about-box test builds a `frmMain`, calls `Form_Load` and shows it, which the tip test has already done. I'll fold it into the end of the tip test and trigger `mnuHelpAbout` on the same window. At that point the tip dialog has been closed with Escape and no modal widget remains, so the about box starts from a clean slate. I'll rename the local flag to `aboutShown` so it doesn't clash with the `seen` list. `missingTipsFile` builds its own `frmTip` and doesn't depend on that window, so it only moves below and stays as it is.

The help search loop re-queries "kolourpaint" until titles come back or 30 seconds pass, pausing 200 ms between rounds because the word index is still being built. A small lambda that runs one search and returns its titles expresses the same thing through `QTRY_COMPARE_WITH_TIMEOUT` with a 30000 ms limit. One behaviour changes. Today a `searchingFinished` that takes longer than 10 s fails at once through `QVERIFY`. In the lambda a missed signal just yields an empty list and the retry goes on until the overall timeout. That seems right, since a slow first index build is exactly the case being tolerated. Each round can still block for up to 10 s, so the real limit is not exactly 30 s.

I'll also join the damaged-cache check onto the end of the help-window test, which already has the frame and help file ready. What I still need to confirm is whether that check relied on state a fresh `init` provided. While it runs, the main window and `frmHelp` from the earlier half are still alive and may hold the collection file open. I'll rename the combined tests so their names say what they cover.

For tests, the merged tip test must still pin down the three startup tips, the unchecked box on the menu-opened tip, and the stored "Current Tip" of "1". The about box must still appear and close with no modal left behind. The search must still return exactly "Where Files Are Kept". Other suites that call `whenModal` should be rerun, since its timing changes from immediate nested waiting to polling.